When a locale file is saved today, a new file is written beside the old one and then swapped in. Only the language attribute and the type carry over. Every other extended attribute the old file carried is lost, such as user tags, security labels and access lists. Saving should keep what the file already had, so that replacing a file does not strip its metadata.

The attribute header currently has read_xattr, write_xattr and remove_xattr, all for one named attribute. Nothing can enumerate a node's attributes, so anything that replaces a file cannot move them over. I am adding list_xattrs, which returns every name in every namespace, and copy_xattrs on top of it. The other side is a replacing writer, probably SafeFile, which LocaleFile::Write will now use. That writer needs to give the new file all of the old file's attributes, and with the exact flag also drop any the source lacks.

The edge cases are these. A filesystem without xattr support (ENOTSUP) should list nothing rather than fail. The list can grow between the size query and the read, which gives ERANGE, so I retry a few times and then return B_BUSY. An attribute that disappears mid-copy is skipped. Names outside "user." may need privileges the process lacks, so a failure to set them is ignored. A failure on a "user." attribute is returned. Tests should check that user attributes survive a replacement, that exact mode removes stale names, and that an unsupported filesystem yields an empty list.